In the editor's multi-line boxes, a line break made with Shift+Enter is not saved as a line break. Enter's break is stored as CR LF, but Shift+Enter's break inside a paragraph goes into the column as some other character. The actions box in the action picker has the same fault, both for its whole text and for a selected piece used to look up a tip. Both kinds of break should be stored as CR LF, so the saved text matches what the user sees.

At present `fieldText` reads a QPlainTextEdit's document with `toRawText()` and replaces only `QChar::ParagraphSeparator` with CR LF. Enter starts a new block, which shows up as a paragraph separator. Shift+Enter puts a `QChar::LineSeparator` (U+2028) inside the block, and nothing converts it, so it reaches the column as that raw character. `ActionPicker::actionsText` and the selected-text handling in `cmdTip_Click` repeat the same replacement code, and `setActionsText` repeats the CR LF to LF conversion used for loading. Fixing only `fieldText` would leave the picker wrong. So I want one helper that turns both separator characters into CR LF, one that reads a memo, and one that writes a memo. I will make them static members of EditorFrame so ActionPicker can call them without an instance. I stay with `toRawText()` rather than `toPlainText()`, because the aim is to keep every other character exactly as typed. The only change is to the box's own breaks.

Loading still changes CR LF to LF before `setPlainText`, so text round-trips with plain blocks. A test should type the same text with the Shift modifier held and check that `fieldText` still gives "Hall\r\nNorth wall", next to the existing Enter case.